Shrink-to-fit image drawing needs to be checked when one picture follows another. A smaller picture drawn after a larger one must be scaled from its own pixels only. Nothing carried over from the earlier, bigger draw may change the result.

The shrink-to-fit test draws a large picture and a tall one and checks that each is scaled down with its proportions kept and centred. It never draws a smaller picture after those. Anything the drawing path keeps between calls, such as a reused scratch buffer or a step value, could therefore leak a stale size or stale pixels into the next draw without the test noticing. I still need to check draw_image and the scaling code underneath it to see whether any state is kept between calls.

In the same test, straight after the larger draws, I want to draw a 10×10 numbered picture into a 5×5 surface with shrinking on. An exact halving keeps the expected values simple, since every second source pixel is taken. The top-left corner should read 1. The bottom-right corner should read 809, which is source pixel 8,8. If the second corner is right, the sampling stepped through the new picture's own extent and not the previous picture's.